The 416 by 188 size used for the standard tip, warning, confirmation and success message boxes is written out separately in several places. The info widget, the batch query report page, the batch import dialog and the old-database import dialog each keep their own `boxSize` constant, and the info browse widget has both a local one and two inline `QSize(416, 188)` literals. Because each copy is independent, the boxes can silently drift apart in size. I want one shared definition of the standard message box size that every caller uses, so the boxes stay consistent and a future size change happens in one place.

Right now every caller of `showMessageBox` that wants the usual dialog passes its own size. In this file an anonymous-namespace `const QSize boxSize(416, 188)` feeds `currentInfoTabPage`, `showTips`, `showWarning`, `saveBeforeRefresh`, the delete confirmations for columns, folders and rows, and the success message in `saveCurrentTable`. The same value is defined again in the batch query report, in the old-DB import dialog inside its own anonymous namespace, and in the batch import dialog next to `smallCenter` and `largeCenter`. `askSaveModifiedTables` declares it as a function-local, and the Excel import failure paths pass `QSize(416, 188)` directly.

Nothing is broken yet. The problem is the duplication. Each copy only matches the others by coincidence, and the literal form hides that it means "the standard box". The fix is to put one named size next to `showMessageBox`, probably in the same header that already brings in `Tips`, `Warning` and `Correct`, since every caller already includes it. I'll call it `StandardBoxSize`. I considered giving `showMessageBox` a default size argument instead. I'm not doing that because the size comes after the boolean, so every call would still have to spell out the earlier parameters, and any existing callers that rely on a different default would need a look. A named constant keeps each call explicit and leaves the function's signature alone.

All the local definitions go, including the anonymous namespace blocks that held nothing else. In the batch import dialog, `smallCenter` and `largeCenter` stay because they are the dialog's own sizes, not message box sizes. Some calls get longer and go past the line limit, so they need re-wrapping. While I'm in the batch query report, I'll also replace the bare `1` and `2` report kinds with `BatchReport` and `PrintRecordReport`. That has to match whatever values `tableNameOf` and the rest of the code already expect, so those named values need to be checked before relying on them.

The shared constant must be defined so it can sit in a header without causing one-definition problems, for example as an inline or `constexpr`-style constant of `QSize`. Its value has to stay exactly 416 by 188 so no dialog changes size. Other sizes in these files, like the `QSize(450, 180)` passed to `BaseInteractDlg`, are different constants and stay as they are.

This is behaviour-preserving, so there is little for a test to check. The most a test can do is confirm that the shared constant equals 416 by 188, and that a message box opened through one of these paths, such as `showTips`, has that size. A search for leftover `boxSize` or `QSize(416, 188)` literals in the other callers is worth doing too.